The no-sound warning is a plain English string, so it stays in English even when the rest of the program is shown in another language. It should be picked up for translation like the other operator-facing texts, so a non-English operator can read it.

Today kNoSoundText is a bare char array in the toolkit namespace. The program hands it straight to ShowWarning when no sound device opens. A translation extractor never sees it, and nothing looks it up at run time. Other texts are moving to the same pattern: PlayerDraw's errors, Pace's captions and the prize dialog's marks become QT_TRANSLATE_NOOP constants that are translated where they are used. I want this one to match. Marking it with QT_TRANSLATE_NOOP in an "AudioMixer" context keeps it a constexpr char array, so callers don't need to change its type. Using tr() here would need a class with tr functions and a runtime call, which a constant can't have.

The header now needs QtGlobal for the macro. The comment must name the context, because every caller has to pass "AudioMixer" to QCoreApplication::translate. Program::Run's timer callback probably needs exactly that change. A test should check that the shown warning comes through the catalog in the chosen language and falls back to the English source when no translation is loaded.